When the interface runs in a language other than English, the export dialog shows its Cancel button in English while its other controls, such as the Export button, are translated. The Cancel button should appear in the user's chosen language, like the rest of the dialog.

The export dialog in EditorPage::runExportDialog builds a QDialogButtonBox with only the standard Cancel button, then adds its own Export button through tr("Export"). The standard button's caption comes from Qt's built-in translations. The program probably installs only its own translator and not Qt's catalogue, so that caption falls back to English while tr("Export") is translated. I should confirm this against the translator setup.

One fix is to load Qt's own translation files at startup. That would pull in a catalogue the project doesn't control and would affect every standard string across the program. The narrower fix is to keep the standard Cancel button, so it keeps its reject role, its Escape handling and its platform placement, and set its text with tr("Cancel"). The word then goes through the project's own translation files. A comment at that spot should explain why. "Cancel" becomes a new string in the EditorPage context, so the translation files need regenerating and each language needs an entry; otherwise the button still shows English. A check should open the dialog under a non-English locale and assert that the Cancel button's text matches the project's translation and that it still rejects the dialog.